The test fixtures that fake the legacy DBF tables (pharmaceutical forms, districts, dosage instructions) write accented text in Windows-1252, but their headers don't say which code page they use, as the real legacy files do. A migration that decides how to decode text from the file header can't be tested faithfully against them. The fixtures should describe themselves like the real files, so tests with "CÁPSULA", "JARDIM AMÉRICA" or "cápsula" check real decoding and don't depend on a guess.

Every fixture here is built with dbf::DbfWriter(0x03, fields). The accented values pass through w() or utf8ToWin1252, so the bytes are Windows-1252. The header still carries no language driver, though. Real legacy tables record one, and the migration probably reads it, or soon will, to pick the decoding. A fixture that leaves the byte empty sends the reader down a fallback path that real files never take. The tests would then pass or fail for the wrong reason. The fix belongs in the fixtures, not in a special case in the reader: each writer should state its code page with .languageDriver(0x03), which I note in formasFarmaceuticas as WIN1252, matching what the file records. I'd rather mark every fixture the same way than only the ones with accents. That keeps the fake files uniform and close to the real ones.

The same change is needed wherever a test writes a legacy table: the helper in this file, the district and dosage tests, and the FormaFarma fixtures in the GUI-level test files. The Posologias memo field matters too. Its accented text should decode under the same driver, so that test pins memo handling as well. The tests should still expect the accented strings back intact, for example the completion message "Procedimento concluído." and the stored descriptions. Plain-ASCII rows such as "CENTRO" or "POMADA" are a control that must not change.